When channels are rearranged, there is no way to leave a gap: every position in the new order has to name an existing channel. A paste or move that should land an empty channel in a slot cannot be expressed. Reordering should also accept "empty", so that position gets a blank channel exactly as the template defines one.

Today reorderSlots takes only the image and an order vector. Channel i+1 receives the slot that channel order[i] held before, with each entry in 1..16, and the channels after order.size() stay as they are. Nothing in it can produce an empty channel. The new row commands (cut, paste and the like, reached from the Edit menu) probably need a position that becomes blank, which is the same idea as the template-empty channel the push command already leaves behind. Rather than have callers reorder and then patch in an empty slot afterwards, I let order contain 0 and pass the template image, so reorderSlots can fetch the empty slot through templateSlot.

That changes the signature, so every existing caller has to pass the template image too. Tests should pin down three things. A 0 entry yields exactly the template's slot for that channel. Non-zero entries still move the slots they held before, even when the order repeats or drops a channel. Channels past order.size() stay untouched, which changedSlots can confirm.